Three places in the test and benchmark code each hand-write libjpeg compression: the background-removal test's generated seal photo, the benchmark's scanned A4 page, and the seal-image-file test's grayscale marked JPEG. Each one repeats the same setup, scanline loop, teardown and freeing of the output buffer. The seal photo is also locked inside one test file, so no other test can use that realistic, known-layout picture. The generated images, their per-pixel truth labels and the existing test expectations should all stay exactly as they are, with the duplicated encoder code gone.

Right now the background-removal test builds its fixture inline. It draws a 300 x 300 off-white paper with uneven light and grain, from `std::srand(7)` and `std::rand`. It multiplies a red ring and bar of ink onto it using `inside_ink`. It labels each pixel `kInk`, `kPaper` or `kEdge` by whether the depth is at least 3, at most -3, or in between. Then it compresses the result at quality 75 through a full libjpeg sequence: create, `jpeg_mem_dest`, set defaults and quality, write scanlines, finish, destroy, free. The benchmark's `scanned_page_jpeg` and the seal-image-file test's `marked_jpeg` carry nearly the same block. The differences are the size, the quality (85 and 100), and three RGB components versus one grayscale component. Each file also carries the `jpeglib.h` include with its note about `FILE`.

I want two shared pieces in a test support header. The first is `test::encode_jpeg(pixels, width, height, components, quality)`, which returns the bytes as a vector. The second is `test::seal_photo(with_ink)`, which returns a `test::SealPhoto` holding the JPEG bytes and the per-pixel kinds, with the `Kind` enum moving there too. The test keeps its own small `Photo` holding the decoded `Raster`, because decoding through `decode_seal_image` is what the test checks. The generated photo only needs the encoded bytes and the truth labels. Its `seal_photo` wrapper becomes a decode plus a move of the kinds. The switch cases then name `test::SealPhoto::kPaper` and the others. An alternative is to give each caller a shared encoder but leave the photo drawing local. I'm moving the photo anyway, since it is the most reusable fixture here: a known ink layout with ground truth. Another test will probably want it.

For the callers, encoding from a whole buffer means building the full image first. The benchmark now fills one `kWidth * kHeight * 3` vector instead of reusing a single row. That costs memory for one A4 page, but it is fine for fixture setup. Its loop variable `y` changes from the unsigned `next_scanline` to an `int` counting up from 0, so `y / 40` gives the same values. `marked_jpeg` fills a full grayscale buffer and converts the returned vector to a `std::string`.

The main edge case is determinism. The moved seal drawing has to keep `srand(7)`, the same draw order of `rand()` across pixels and channels, the same lighting, ink colour, coverage clamp and label thresholds, and quality 75. The background-removal assertions count paper, ink and edge pixels against fixed alpha and luminance thresholds, so a changed pixel sequence could quietly move them. The encoder has to map one component to `JCS_GRAYSCALE` and three to `JCS_RGB`, or `marked_jpeg`'s round trip breaks. It must also free the libjpeg output buffer after copying it out.

Beyond these three files, the support library needs the new header and source. The build has to link libjpeg into that library, which probably lets the individual test and bench targets stop naming it directly. That still needs checking. The remaining `<cstdio>` in the seal-image-file test stays, since it is listed alongside `tiffio.h` and `zlib.h` and other code there probably uses it. The `<cstdlib>` includes in the background-removal test and the benchmark may no longer be needed and are worth a look.

No new behaviour is under test, so the existing tests are the check. The background-removal test should pass with its thresholds untouched. The seal-image-file tests must still see the black 8 x 8 corner within a few levels at quality 100. The benchmark page should decode to the same dimensions as before. A small round-trip test of the encoder alone, checking width, height and component count, would pin its contract directly.